The helper that assigns a property and emits its change signal lives in the app layer, but view models outside app, such as the parent family and dashboard models, use it too. To do so they have to reach into app for a general Qt utility that has nothing to do with the app shell. The helper should belong to the shared platform layer, where any module can use it without depending on app. Callers should keep the same behaviour.

RegisterViewModel includes "app/PropertyAssign.h" and calls assignProperty unqualified. That works because the file sits in the app namespace. Each setter (authState, roleManager, the form text fields) compares the new value, stores it, and emits the named signal. In appear(), the three opacity and offset fields are assigned with no signal. The bool each call returns is combined, and appearanceChanged is emitted once if any of them changed. Non-app callers like JoinFamilyViewModel and AddDeviceSheetModel already write app::assignProperty, which shows the helper is not really app-specific.

I am moving the helper to platform/PropertyAssign.h in the platform namespace, next to platform/Dispatch.h, which this file already includes. I could leave a forwarding header or a using-declaration in app. That would hide the dependency instead of removing it, so every caller switches to the new include and to platform::assignProperty. I keep the include list sorted, so the platform header goes after platform/Dispatch.h. The qualified name also stops the unqualified call from quietly depending on app's namespace.

The signature and return value must not change. appear() relies on the bool returned by the no-signal overload, and JoinFamilyViewModel's setInviteCode and setText branch on it as well. LoginViewModel, JoinFamilyViewModel, AddDeviceSheetModel and probably other files need the same include and qualification change. Tests should pin down three things. A repeated assignment emits nothing and returns false. A changed value emits each given signal. appear() emits appearanceChanged exactly once on the first call and not on the second.